The per-block processing pass does nothing to the audio between unpacking the input and the output stage. Switching on the smoothing, LMS, notch, variable notch, bandpass or variable bandpass filters has no audible effect, because a comment sits where the filter chain should run. The pass should apply each enabled noise filter to the working samples, in a fixed order, before output and drawing. LMS state should behave sensibly from cycle to cycle. Without this the noise-reduction features are dead switches, which defeats the purpose of the tool.

Right now process_block unpacks the captured block into work_samples and raw_samples, then goes straight to output_stage. A comment marks where the filter chain belongs, but nothing runs there. The flags lms_filter_on, and now median_filter_on, and the design-side stage flags are never consulted. So every filter button is inert. The state the stages need now lives in the engine state header: the LMS weights, taps, power, input and output arrays, one overlap tail per transform stage, and a shared StageWork. What is missing is a single place that drives them.

I want the chain as its own function, run_filter_chain, declared in the header, and not inlined in process_block. That way it can be called and tested apart from the device and drawing side. The anonymous namespace is closed around it and reopened afterwards. The order is fixed: median smoothing from raw_samples into work_samples, then LMS, then notch 1, notch 2, variable notch, bandpass and variable bandpass. Each one runs only when its flag is exactly 1. The five transform stages differ only in their flag, their response arrays from design and their overlap buffer, and all of them use design::cycle_window and stage_work. A small generic lambda keeps that from being written five times without adding a helper type. Each stage keeps its own overlap, so a stage that is switched off keeps its tail unchanged. The chain should allocate nothing.

For LMS, the weights, delay line and power carry over between passes. The step size and previous input, however, should be fresh at each cycle start. So run_cycle sets lms_mu from lms_step_size and zeroes lms_prev_input after the already-running guard. A test should pin down the following:
- A chain with every flag off leaves work_samples untouched.
- The median stage overwrites work_samples from raw_samples.
- Overlap buffers persist across calls.
- Starting a cycle resets lms_mu and lms_prev_input but not the weights.